While the jitter buffer is still filling before playback, a packet that arrives out of order is not waited for. It is concealed as late, even though the packets that overtook it are already held. The buffer also starts later than it should, because held packets do not count toward the start. The wanted behaviour is that the buffer treats held packets as filling it, starts on time, and waits for the missing packet exactly as it does once playing.

Right now the consumer's pull only starts playback once the ring's depth reaches the effective target. Packets that the writer holds ahead of a gap add nothing to that depth. Nothing waits for a gap before playback, so an overtaken packet gets given up. The render thread has no view of what the writer holds, so the writer needs to publish the held amount. I'll put a relaxed atomic on JitterConsumer holding that count in floats, with a setter and a getter, and reset it in resetForNewPeer. The writer clears it before it adds to the ring and sets it again afterwards. That way a pull that sees the new depth can only undercount the held amount, never add a stale one. An undercount just delays the start by one callback. This avoids a lock or a combined word.

The prime check then uses depth plus held against effectiveD. While something is held, the ring must still keep at least two times the sum of packet frames and callback frames, and the trim at start subtracts held without dropping below that floor. The writer's deadline computation has to mirror that logic. A test should pin down that packets overtaken while the buffer fills get played, without underruns and without raising the target.